In the document window, the line grid's goods and price pickers open only on a mouse double-click. Every other picker field opens with F4 or Alt+Down, but in the grid those keys do nothing. Keyboard users have to reach for the mouse in the middle of entering lines. F4 and Alt+Down on a grid cell should open that cell's picker, the same way they do in every other picker field.

Right now grdLines connects cellDoubleClicked to lineActivated. That slot calls pickGoods for the code column and pickPrice for ColPrice, so a double-click is the only way in. The table widget has its own key handling and never maps F4 or Alt+Down to anything we use. I'll install an event filter on grdLines from the dialog and override eventFilter. It catches a KeyPress that is either F4 with no modifiers or Down with exactly AltModifier, and routes it through lineActivated with the current row and column. This keeps the column-to-picker decision in one place. I'm not subclassing QTableWidget just for this, which would also mean changing how grdLines is created.

The modifier checks are exact. Plain Down still moves the selection, and Shift+F4 or Ctrl+F4 fall through to default handling. If there's no current row, the key isn't consumed. On a column with no picker, lineActivated does nothing but the key is still eaten, which seems harmless. Everything else falls through to QDialog::eventFilter. The override also needs to be declared in the header. The goods-picker test should stop calling pickGoods directly: it should set the current cell to ColCode and send F4, which pins down the keyboard path end to end.